The forward trimmer that strips White_Space from the ends of the chunkers' ranges walks every code unit from the beginning of the text up to each range's end. This includes non-space text and gaps that no range covers. A first range that begins far into a long text pays for the whole prefix, and sparse windows pay for the text between them. Trimming should cost roughly the whitespace it actually strips at each range's ends, with a long whitespace run shared by overlapping windows still counted once. Results must stay identical to trimming each range directly.

Today `ForwardTrimmer` has two halves. For the start, it caches `first_`, the first non-space at or after `first_from_`, and rescans only when `first_` falls behind the new start. That part already only walks whitespace. The end side is the problem. `scanned_` begins at 0, and each call advances it to `end` over every unit, whitespace or not, recording `last_end_` at each non-space. The work is therefore bounded by the largest end, not by what gets trimmed, so ranges that start late or skip over text still pay to read everything before them.

I want the end side to mirror the start side. I'll scan backwards from `end` over whitespace only, stopping at `floor = max(start, ended_)`, where `ended_` is the previous end and replaces `scanned_`. If the scan stops above the floor, it has found the last non-space, and `last_end_` is that position plus one. If it reaches the floor and `start >= ended_`, then no non-space lies in [start, end); `first_ >= end` holds and the empty result is returned, so whatever `last_end_` holds is harmless. If it reaches `ended_ > start`, then [ended_, end) is all whitespace and the previous `last_end_` is still right. This means the invariant has to loosen: `last_end_` is exact, or is some value at most the latest start when the true one lies before it. The member comment needs to say that. The fallback to direct `trimmed` for a start or end moving back stays, keyed on `ended_`.

I could instead keep the forward scan and begin it at `start` when `start` passes `scanned_`. That still reads all the non-space text inside each range, so the backward scan is better. Tests should compare against `trimmed` over monotone sequences. They should cover a repeated identical end, an all-whitespace range after text, a start jumping beyond the previous end, an empty range, overlapping windows sharing a whitespace run, and a range that moves back.